The async task workers currently run at the same scheduling priority as the main thread. When the processor is busy, their background work competes with frame rendering and with the threads a frame waits on, such as the GL rasteriser's. That can make frames late even though no frame ever waits on worker output. The workers should yield to those threads under load. When the processor is idle they should still run at full speed, and the main thread's own priority must not change.

Right now `AsyncTaskSystem::workerLoop` names its thread "VeskoAsyncTask" and then starts taking task items. It does nothing to the thread's scheduling, so every worker inherits the nice value of the thread that built the pool. On Linux a nice value belongs to each thread, and `getpriority`/`setpriority` with `PRIO_PROCESS` on the thread's own id from `gettid()` changes only that thread. I will wrap this in the platform thread layer as `currentThreadNice` and `lowerCurrentThreadPriority(steps)`. Each worker calls it on itself at startup, so nothing outside the worker changes. Renicing the whole process would be wrong because it would slow the main thread as well. Real-time policies would be too heavy and need privileges. Lowering priority needs no privilege, but it can still fail, so I log a warning and keep running instead of failing the pool.

The edge cases are clamping at 19 and not letting negative steps raise priority. `getpriority` can legitimately return -1, so I clear errno first and check it afterward. The step count goes in a public constant, `kWorkerNiceSteps`, so tests can compute the expected value, and the header comment should explain why. The worker test should pin two things. First, the worker's nice value equals `min(19, mainNice + steps)`. Second, the main thread's nice value is unchanged. A separate platform test should cover lowering the priority of a single thread and hitting the floor at 19.